The accessibility tests check only the main panel, so nothing confirms that the service window's controls announce the caption a user sees. One gap is already audible. The three calibration groups each hold an input captioned "Amp Gain", and a screen reader reads them all as the same thing, so a user cannot tell them apart. The service window, including its per-channel calibration pages, should meet the same naming standard as the main panel. Each input should be identifiable by ear.

The two panel tests build only the main form's channel tabs before they walk their table and all child widgets. The service window's calibration pages are probably built on demand, so neither test reaches those controls now. I need both tests to call Form->Service->Form->BuildCalibrationPages(36) first. The table then covers the last channel page, and the "no control without a caption" sweep includes the service window's widgets. Whether findChildren on the main form actually reaches the service window still needs a check.

In BuildInputCalRow, each group's Gain and Offset spins sit in boxes captioned "Amp Gain" and "Amp Off". They probably take those captions as their names, which is where the identical announcements come from. Putting the group's title in front of each spin's accessible name fixes it, giving "Trig 1 Calibration Amp Gain". The description should stay "Amp Gain". I prefer this to renaming the visible boxes, because sighted users lose nothing and the group already carries the distinguishing text.

In BuildChannelPage, the calibration groups are built by hand as a bare QGroupBox with an object name and title set separately. I'll switch them to FormParts::Group so they are built the same way as other titled groups in the forms. That should let them pass the caption sweep. The font size and hint copying stay as they are.

The test should pin down these expectations:
- Trig1AmpGainAdj is a SpinBox with the prefixed name, description "Amp Gain" and value "1000".
- ChDelayCalAdj36 is named and described "Delay Cal", with value "25".
- SerialNumEdit is EditableText named "Serial Number".
- CompanySelItemB is a radio button named "VK 6180", described "Company".
- The "Ch 36" page tab on ChPageCalibration is named "Ch 36".